When a request parameter does not fit in a byte, the exchange still goes out with 0 in its place in the resuming style. That is a different request, such as another product selected or the Vpp generator switched off. Nothing should be sent to the meter in that case. An illegal answer from the meter should end the exchange cleanly and be reported once. SendConstKeyFile should also refuse an empty serial, or one that contains a line break, because the break would add lines to the meter's key file.

Today Exchange prepares the output report by calling step for each parameter through PutOutByte. It then calls WriteReport no matter how those steps went. In the resuming style an out-of-range parameter raises an overflow, the byte stays 0 and the request is written anyway. ReadReport is called bare, outside any step, and an illegal answer from it is not handled inside Exchange.

I'll collect a fits flag from every parameter step and return false before WriteReport if any of them failed. I write it as `fits = step(...) && fits` so that every parameter is still tried and each overflow is raised, instead of stopping at the first one. I could instead check the ranges up front. Going through step keeps the error reporting the same as for every other byte. I'll also wrap ReadReport in step and return false when it fails. An illegal answer is then reported once, and Exchange stops before it runs the follow-up connection test. For SendConstKeyFile, the serial is pasted straight after "AMSN=Q52817-3000-" and ends with kCrLf. An empty serial, or one with '\r' or '\n' in it, should raise ErrInvalidArgument before Upload starts.

The tests should pin down how ReadReport treats an illegal answer. The cases are a short answer, one with another report ID, and one that is all zeros. Each should raise AppErrorNumber with the description "Illegal Response from Device", and DeviceConnected should stay true. The existing trace test then needs a full 64-byte answer, and its trace line becomes "NumberOfBytesRead: 64". The length and report-ID checks themselves probably live in ReadReport and still need a look. It is also worth a test that an out-of-range parameter leaves nothing written.